The status bar keeps a message about one view after another view becomes active, or after that view has closed. The message then seems to describe the wrong file. For example, "Opened..." with b.c's path still shows when a.c is active. A message about a view should go once that view stops being the active one. A message about the editor as a whole, such as journal or settings warnings or replace totals, should stay put.

Today `FrameWindow::setStatus` only writes the two labels. Nothing records what the message is about, so a per-view message outlives its view. Activation goes through `noteActivation`, through `activateInBatch`, and through `viewLeft` when the last view leaves and `active_` becomes null, and none of these touch the status. I could clear the labels on every activation, but that would wipe the messages that are meant to stay. So I'll remember the active view at the moment `setStatus` is called, hold it in a `QPointer` so a closed view reads as null, and keep a flag saying whether the message is tied to a view. A new `setGlobalStatus` sets the same labels with no view attached. Each activation path then calls a helper. The helper clears the labels unless the message is global or its view is the one now active. A message set while no view is active carries no view, so it also stays. A second view of the same file counts as a different view, so its message goes too.

Callers whose messages concern the whole program have to switch to `setGlobalStatus`. That covers the journal-unsafe warning, the settings notice in main, the replace-in-files count, and a files test that relies on a message surviving a new view. The frame test should pin down three things. The message clears when activation moves to another view. It also clears for an open-copy view of the same file. A global message survives switching views.